The tmux-backed test terminal kills its private tmux server when it goes, but the server's socket file stays on disk. Every test run leaves more stale sockets in the tmux socket directory. Tearing down a test terminal should remove its socket as well.

Today the constructor starts a detached session on a server named by `socket_` through `-L`, and the destructor runs `kill-server` on that socket. The server exits, but its socket file stays behind. Each run gets a new socket name, so these files pile up. To remove the file I need its full path. `-L` only gives a name, and the directory depends on tmux's own resolution (TMUX_TMPDIR, the uid and so on), so I'd rather not rebuild that logic myself. Instead, once the session is up, I ask the server for `#{socket_path}` with `display-message -p` through the existing `Tmux` helper, strip the trailing newline, and store the result in a new `socketPath_` member.

The destructor then calls `unlink` after `kill-server`. If the start failed and the query came back empty, I skip the unlink. I also need to check whether `<unistd.h>` is already included for `unlink`. The header comment should say the socket is removed too. A test could check that the socket path no longer exists once the terminal is destroyed.